UTF-8 games are classed as Japanese or Chinese in two places, the game language and the speech voice language, each with its own kana check. The two checks disagree at the edges. One rule should decide for both, so the game and its speech always agree.

Right now `game_language` scans the script buffer for the bytes E3 81 81 through E3 83 BF. `speech_language` instead decodes every three-byte lead it finds and tests `is_kana`, whose range starts at U+3040. That means E3 81 80 makes speech Japanese while the game stays Chinese. The speech decode also masks continuation bytes without checking them, so malformed input can look like kana. I want one function in the code page unit, declared beside `decode_utf8_at`, that both callers use. Then `is_kana` and the inline loop can go.

I'm keeping the byte scan rather than looping over `decode_utf8_at`. The kana block maps to a fixed byte pattern: lead E3, second byte 0x81 to 0x83, and the pair E3 81 followed by anything below 0x81 excluded. So no decoding is needed. The `i + 2 < size` bound means a complete kana in the last three bytes is still seen, while a truncated sequence is skipped. Tests should cover: U+3041 and U+30FF count; U+3040 and E3 84 80 do not; pure Chinese text does not; a trailing E3 81 does not.